Reading a ZIP entry today builds a chain of readers (the stored section, an optional PKWARE or AES decryption layer, then a decompressor) in which each layer only borrows a reference to the one beneath it. The entry reader has to keep every layer alive in separate members and wire pointers between them, and so does the tar/single-stream preparation path. This is fragile and easy to get wrong when the chain grows or moves between threads. Each reader should own its source, so a chain is one owned object. ZIP errors should be built straight as engine errors with the same kinds and texts.

Right now EntryReader holds a SectionReader by value and a unique_ptr each for the PKWARE reader, the AES reader and the decoder. It also keeps two raw pointers: payload_ for whichever of these is the current decrypted byte source, and top_ for what read() pulls from. open() points payload_ at section_, or at the decryption layer it built over section_. The first read then sets top_ to payload_ for stored entries, or builds a decompressor over *payload_. Every layer takes a ByteReader& to the layer below, so ownership and lifetime are spread across unrelated members whose declaration order decides whether teardown is correct. Prepared, the tar path, has the same split with section_ and decoder_.

The cleaner model is for each reader to own its source through a unique_ptr<ByteReader>. Wrapping then means moving the inner reader into the outer one. Since the lzma reader, the codec factories and the decryptors are changing to take ownership, EntryReader can keep a single unique_ptr payload_ for the stored, possibly decrypted bytes and a unique_ptr top_ for the whole chain. On first read, top_ takes payload_, either directly for stored entries or by moving it into decompressor(method_). I considered keeping the reference style and just tidying the member order, but the copy of the chain kept per entry would stay brittle. It would also still differ from how Prepared and the codecs are moving. Ownership throughout is simpler.

One catch: after AES decryption finishes, the entry still has to run its closing check against the AES reader, and that reader now sits buried inside the chain top_ owns. So I keep a non-owning AesReader* aes_ that I take from the unique_ptr before moving it into payload_. It stays valid because payload_, and after the first read top_, owns it for as long as the EntryReader lives. PKWARE needs no such handle, so I open it through the local unique_ptr before moving it in. The order in open() matters. AES must be built from std::move(payload_) and then stored back into payload_ before aes_->open is called, so that on failure the object still owns everything. In the AES case payload_ is briefly null between the move and the reassignment, and nothing reads it in that window.

Edge cases to watch: stored, unencrypted entries must still read straight from the section. An encrypted entry with a data descriptor still checks against the high byte of dos_time rather than the CRC. AES entries shorter than their overhead still fail as invalid_archive. Because payload_ is moved out on first read, nothing may touch payload_ after top_ exists. The read path only uses top_, and the decoder is still built lazily on the reading thread, as the comment there wants.

Alongside this, ZipError with its to_error() conversion is going away in favour of helpers that return Error directly. In this file, locate() returns entry_not_found() for an out-of-range index, and open_entry returns Error::password_required() when an encrypted entry has no password. Prepared gets one reader_ that holds the decoder when there is one, and the raw section otherwise. Every decompressor() factory signature must accept a unique_ptr source, and the other codecs, the AES and PKWARE readers and read_ahead probably need the same conversion.

Tests should pin down the error kinds and display texts: unsupported method gives "不支持的格式：压缩方法 PPMd", invalid_archive("bad") shows the corrupt-archive prefix, and a missing entry shows "压缩包中没有指定的条目". Round trips should cover stored, deflated, PKWARE and AES entries. For AES, a tampered MAC must still fail the closing check through the retained pointer. Reading on a different thread than the one that opened the entry should also keep working.